The library tests mostly call inner helpers one by one: line parsing, sorted insertion checked against a random stable sort, the coupling check. They say little about what a user sees in the source editor. Changing an entry is not tested at all. Import is tested apart from the editor, so the file dialog, the reported path and the resulting order are not checked together. I want the tests rewritten around the editor's own actions: adding, changing, deleting and importing through "Toevoegen". Each case should check the resulting list, the selection, the messages and the count text, so that regressions show up as visible behaviour.

Right now the file has separate slots. storeAndSort adds names by hand and checks order and count. addSortedMatchesStableSort compares addSorted against appending plus SorTeren over 300 random picks. importLine and importFiles exercise parseImportLine and importFile directly. addChoices goes through the editor but uses generated files and mostly counts entries. remove checks one deletion, and coupling tests coupledMaxText with two decimal separators. The editor's change path is never exercised, and the checks of values, messages and order are spread across tests that never run together.

For the hand-edit side I plan one data-driven edit test that takes a sequence of small step strings. "+name" adds by hand, "=p name" changes position p, "-p" deletes with a yes answer and "?p" asks and is answered no. After the steps I compare the names, the final selected position and the recorded messages. I also tie countText to the number of listed names instead of a separate count column, because that column only repeated the list. Existing rows keep their meaning, and each add row now also states the position that ends up selected. New rows cover change (the changed entry moves to its sorted place), deleting the last named entry (selection -1), a "no" answer that leaves the list alone, and a negative position, which must give "Geen geluidsbronnen geselecteerd!" for both remove and change. For the negative case I have to parse "--1" so that p becomes -1. For remove, an empty optional falls back to p.

For import I use one test that always answers "2" and feeds the chosen path through the dialog. A bytes column holds the file content, and an empty one stands for 600 generated lines so the full-library rows stay short. I move the line-format cases here as rows: comma or point, upper case, spaces around fields, no coupling, cut at 25, trailing delimiter, CR alone, windows-1252 and UTF-8 with a byte order mark, and bad lines reported with their line numbers. To compare values and not only names, a small helper lists "name eq max" from index 2 up to libraryCount. Message texts carry "%1" for the path, which I fill in after the temporary directory exists. The unreadable case keeps the "Fout 53" message by choosing a path that was never written.

I drop the random comparison in favour of a deterministic row, "equal names keep file order". I also check std::is_sorted with nameLess after every import that actually adds entries. This is why the loaded names become plain numbers: "10" sorts before "2", so the loaded library starts unsorted and the check shows that import sorts it. The check is skipped when the library is full or the file name is refused. The prompt check now derives the room as 499 minus named, and with 499 loaded no prompt is expected at all.

Some things go away with this: the coupling test, and the cancelled-dialog and other-answer rows. I still need to check that coupledMaxText and those paths are covered somewhere else, or decide to add them back. The random include gives way to algorithm. I also need to confirm that nameLess, listNames and namedEntryCount are reachable from the test.

Together these tests pin down that a changed or added entry lands in sorted place behind equal names, that the selection reported to the view is correct, that every bad line is reported with its number and path while import carries on, that import stops at 500 with the "Invoer-stop" message, and that the busy flag is cleared afterwards.